PDF export is slow on large drawings. Every number in the content stream is formatted and appended on its own, and the stream text is copied as it grows. Export should be faster and cause less copying, while the PDF output stays valid and readable.

Today PdfSurface::numbers calls number() for each operand, and each call goes through format::append_number into content_. A space is then pushed after every value. So an operator with six operands does a dozen separate appends, each of which can grow the string. On a big drawing that per-number overhead and the repeated reallocation of content_ add up. I'll write the whole operand list into a stack buffer and append once. The buffer is sized for six numbers of at most MAX_NUMBER_LENGTH characters plus a blank each. That needs format to expose a writer that targets a raw pointer, and append_number should be rebuilt on that writer rather than duplicating the logic.

The catch is the six-number cap. Callers must never pass more, so I'll state the limit at the declaration. I'll also add reserve() so a caller who knows the size can preallocate. A test should pin down that numbers output matches the old per-number form: each value followed by a blank, zero, non-finite and negative values included. It should also check that a six-operand call near the maximum length fits.